The waiting window is shared by several flows, but it has no idea who put it up. When the models download finishes, fails or is cancelled, it hides the window even if another flow has since taken it over. A late progress report can also overwrite another flow's text. Each flow should only be able to change or close the waiting window while it is the one showing it, so one flow never disturbs another's wait or its cancel action.

ModelsFlow drives the shared Waiting object directly. checkModels re-shows it with the current status and a cancel callback while downloading. download shows it for each model, the progress callback updates its text, and the finish, failure and cancelModels paths all hide it. The generation counter and the closed flag already drop stale reports inside this flow. Waiting itself, though, treats every hide and update the same whoever sends it. So a hide from ModelsFlow can probably close a window that another flow, sharing the same Waiting, opened after it. The cancel callback shown there would then be lost.

I want Waiting to remember which caller currently owns it, and to ignore update and hide from anyone else. That means every show, update and hide here passes this. I prefer that to having each flow first ask Waiting whether it is still the one on screen. That check would be repeated at every call site and is easy to forget, while passing the owner puts the rule in one place. The Waiting class has to change to match, and so do the other flows that call it. Those call sites still need a look.

Edge cases: a show from a new owner takes the window over. A hide from the old owner afterwards must do nothing, and so must an update from it. When ModelsFlow re-shows through checkModels, it takes ownership back. Tests should pin down that a foreign hide or update leaves the text and cancel action alone. They should also check that the owner's own hide still closes the window.